When F11 is pressed alone during test play, the notice of what gets reloaded should appear over the darkened frame first, and the data reload should happen after it. That way the player sees the message rather than a stall. The window and debug window should stay as they are, and Shift+F11 should keep switching to a maximised window.

The test comment for F11 in test play says the notice is shown over the darkened frame and the data is read again, but it never says which comes first. The order is the point. If the reload runs before the notice is drawn, the frame can hang with nothing on screen explaining why. I am probably moving the reload in the engine so it runs once the notice has been presented. I still need to check exactly where F11 is handled to make sure the notice is actually drawn before the reload starts.

The existing run script presses F3 at 5, F11 at 10, dumps at 20, presses Shift+F11 at 25 and dumps again at 30. That should still work if the reload is deferred by a frame or so, because the first dump comes well after the key. I am rewording the comment to say the reload follows the notice, and I am keeping its point that the window and the debug window are left alone. The test should pin down that the notice appears, that the data is reloaded afterwards, and that the window state is unchanged until Shift+F11 maximises it.